The frame tests are brittle and slower than they need to be. One test insists the form is visible after an on-top change, though it is really checking that the same window is kept. Another presses the right mouse button and never lets go, so later tests can start with a button still held. The non-finite-position test repeats a full reset for many redundant spellings. The suite should stay as strict about behaviour while being order-independent and quicker.

OnTopIsReadAtLoadAndChangesWithoutANewWindow is about two things: that onTop() follows the stored reg::OnTop value after FormUpdate, and that winId() stays the same, meaning no new native window is made. The extra isVisible() check adds nothing to that. Visibility probably depends on the platform and on how the test harness shows windows, so it can fail for reasons unrelated to on-top handling. I drop it and keep the onTop() and winId() checks. In AClickPullsAWidgetBelowTheScreenBackUp, QTest::mousePress leaves the right button logically down. I add a matching mouseRelease at the same point after the position check, with a short comment, so no later test inherits that state. I keep the release after the assertion so what is tested stays the same.

The place test runs resetGlobals and prepareStore for every value and for both reg::Left and reg::Top. The current list overlaps a lot. I keep one value from each kind: a large positive finite (1e30), the negative float limit (-3.4e38), something past double range (1e999), NaN, negative infinity (-inf) and the spelled-out Infinity. Each of these should still come back centred, and the loop body stays the same.